Only the Oracle target picks its write mode from the load type. There, Append and Replace are written in batches unless the table has binary LOB columns. Every other database target always writes row by row, so large Append and Replace loads elsewhere are needlessly slow. All targets should choose their write mode the same way Oracle does.

Right now `TDacDBWriter::DetermineWriteMode` hard-codes "one_by_one". `TOracleWriter` overrides it with the real rule: prepare the SQL creator, fall back to row by row when `HasBlobFields`, and otherwise use "batch_operate" for append or replace, compared after lower-casing. I'll lift that rule into the base class as one public helper that Oracle simply calls. The base `DetermineWriteMode` will use the helper only when a new flag is set, and the factory in `NewDataWriter` will set it for every writer. A writer built outside the factory keeps today's row-by-row default. I'm dropping the public `SetWriteMode` setter, since the mode now follows the load type. Any remaining callers still need a look.

Batching Replace on other servers changes one thing. `ClearTableForReplace` could truncate before anything has checked the target's table and fields, because not every server validates a statement at prepare time. So before the truncate I'll run a quoted "select … where 1=0" over `FFieldNames`. Tests should pin down three cases: a non-Oracle Append or Replace gets "batch_operate", an Update stays "one_by_one", and a table with blob columns gets "one_by_one" whatever the load type.